The CLI test for a package whose cre file name doesn't match its uid builds the .zrk archive by hand, spelling out the whole TPackwell open/add/close sequence and pulling in SilentPrompts just for that. Fixture code for making a package from files should be shared so tests stay short and consistent.

In the odd-uid test I write a descriptor Odd.plg that points at fac12345 and a repository file fac12345.cre whose bytes carry uid 54321. Then I build Odd.zrk inline: a SilentPrompts, a TPackwell on it, FileName set, OpenArchive(kCreateMode), one AddFiles per file with kAnyFileAttr and an empty string, and CloseArchive. It works, but every test that needs a hand-made archive would repeat those seven lines. That is the only reason this file includes base/SilentPrompts.h.

I'll swap that block for one call, PackFiles(archive path, folder, list of names), which probably lives in the shared fixture (FlowFixture or similar; I still need to check where it fits). It takes the folder and bare names and joins them itself, so callers don't build full paths. The helper has to do the same steps in the same order, create mode, one add per file, close, so the archive is the same as before. Once this file no longer uses SilentPrompts, the include goes, but TPackwell.h may still be needed elsewhere here. The test itself doesn't change: export still returns status 0, and stderr must start with the uid-mismatch warning.